Starting a window deletes the working files (`~$…` BMP/JPG in the temp folder) of another window that is still running. This happens when the first window has closed while a second is open, and then a third one starts. Leftover files should be cleared only when no other instance is running at all, so that open windows never lose the files they depend on.

Today `acquireInstanceLock` opens the lock file in the temp folder and tries a non-blocking exclusive `flock`. Only the instance that wins keeps the lock, and only that one runs the cleanup in `Temp_Aufraeumen`. The lock therefore means "the first instance still lives", not "some instance lives". Take three windows. A starts and gets the lock. B starts and is refused. A exits and the kernel drops its lock. C then gets the lock and deletes B's files, even though B is still running. The lock has to exist for as long as any instance is running. So I make every instance hold it shared for its whole life. The one that manages an exclusive lock straight away is alone, and it runs a cleanup callback before downgrading to shared. Everyone else blocks on `LOCK_SH`, so they wait until a cleanup in progress finishes before writing their own files. The method becomes `joinInstances(alone)` on `Files`, and `Temp_Aufraeumen` passes the deletion loop as that callback.

A few edge cases. A second call on the same object must return early and not run the cleanup again. If the open fails, the cleanup is skipped, as before, and a later call will try again. Blocking `flock` can return early with EINTR, so I retry it. I also open the file with `O_NOFOLLOW` so that a symlink at that path is not followed. Tests should check that the cleanup runs only for the first of several overlapping holders and runs again once every holder is gone. They should also replay the A/B/C case end to end through `Temp_Aufraeumen`.